The shared practice window always clears the "Arg" and "Fkt" markers when the user presses a cursor key, switches function or opens the input dialog. It also formats the cursor's value read-out in one fixed way and builds its fixed-point limit message itself. A window built on this base, such as the term explorer, needs three things: markers that stay put until the mouse on the plot box or the coordinate system clears them, its own value read-out, and its own limit message. Existing windows must behave and read exactly as they do today.

At present, TfrmUebung calls MarkenLoeschen unconditionally in four places: EingabeClick, FunktionenUebernehmen, FormKeyDown (after the early-return branch) and FktWechselClick. CursorZeichnen fills lblFkt with Zahltext(p.Y). PunktClick builds its "nicht mehr als … Punkte" message from MaxFixiert. None of these can be varied by a subclass. A window that keeps markers across cursor steps, or that shows values differently, would have to override whole handlers and copy their logic.

I prefer small hooks over overriding those handlers. A protected bool MarkenBleiben, default false, guards each of the four MarkenLoeschen calls. The mouse and coordinate-system paths keep clearing, as the comment on the flag will say. A virtual Werttext(long double) whose default returns Zahltext(float(Wert)) replaces the direct call in CursorZeichnen. Taking long double lets a subclass keep more precision, and the default narrows to the same float formatting as before. The limit message becomes a protected QString, FixGrenzeText, that a subclass can reassign. This follows the pattern the class already uses for FktPanelsBenennen and TabelleLoeschenFrage.

One edge case is the default text. It spells out 20 literally instead of formatting MaxFixiert, so it matches today's message only if MaxFixiert is 20. I still need to check that. The guard in PunktClick still compares n against MaxFixiert, so the limit itself does not move. The FormKeyDown branch that returns early is left alone, and the clear now sits after it behind the flag. A test should pin three things. A default window still clears markers on a cursor key, a function switch and the input dialog, while a window with the flag set keeps them. The read-out text is unchanged for existing windows. The limit message is identical to today's.